The resource type "JAVA" and the ids 103 (configuration) and 102 (archive) are written out as bare literals in the launcher entry point, the diagnostic tools, the tests and the test helpers. They should be defined once, so every place that looks up or builds resources agrees on them.

This small tool takes a directory, looks up resources 103 and 102 of type "JAVA" through platform::findResource, and writes each one's bytes to a .bin file, or an empty .absent file when it is missing. It then builds a ResourceManager with the same three literals and writes out the main class, whether a jar is embedded, and the last error. The same magic values appear in the WinMain entry point, in another tool that keeps resource 102 as the archive, in ChosenResources and in several test suites. If one copy drifts, the tool would dump different resources than the launcher reads, and nothing would catch it.

I'll add a small shared header, probably format/resource_ids.h, with a resource type, a configuration id and an archive id, and switch every caller to it. The ordering stays configuration first, then archive, so the tool's file names do not change. Tests that pass explicit "OTHER" ids on purpose keep their literals. Existing tests should still pass unchanged in behaviour.